Right now the controller's latitude and longitude can only be set from the command line with tavreld --config. Sun-based schedule times (sunrise, sunset, dawn, dusk) do not run until a location is set. Users should be able to enter and review the location in the configuration window, next to the colour and kill settings. The messages that point to the command line should also mention this new place.

At present, BuildSections creates the colour and kill sections. When the layout has a board section, it stacks colours_ and kill_ in a QVBoxLayout column with a stretch. Otherwise it puts both side by side at the top so the small-screen window stays low. ShowModel refreshes each section that exists. I'm adding a LocationSection, built from model_.Location() with the same host. The window keeps a location_ pointer, and ShowModel calls its Show so a cancel or reload repaints the fields.

A third section side by side would make the small-screen layout too wide. So I'll always put kill_ and location_ together in one column with a stretch. Only colours_ moves: into that column when there is a board section, or beside it at the top when there is not. This changes the small-screen layout, because kill is no longer a separate top-aligned widget. The messages about sun times with no place should name File > Configuration, Location. A test should check that the location section appears in both layouts and that ShowModel refreshes it.